Helper calls in our tests (ExpectSameDevice here, and similar helpers elsewhere) can fail fatally inside the helper. When that happens, the calling test keeps running and piles up confusing follow-on failures or touches bad state. A helper's fatal failure should stop the calling test at that point.

In the installation-file test, ExpectSameDevice is called once for the interface and once per module inside a loop. If the helper uses ASSERT_* and one of those fails, gtest only returns from the helper. The test then compares that module's SwitchState and goes on to the next module, which can mean a long list of failures with no clear cause. The same problem shows up in other test files, with helpers like Arrange, ReadStructure, GoHome and Start whose results later checks rely on. I'm wrapping each call site in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper ends the test right there.

I could turn the helpers into ones that return a bool or an AssertionResult. That would mean changing how each helper reports its failures, while the wrapper leaves the helpers and their messages as they are. Non-fatal EXPECT failures inside a helper still let the test continue, and that is the behaviour we want. EXPECT_EQ on SwitchState stays where it is. The other files get the same treatment so the pattern is consistent, and ideally a test would check that a fatal failure in a helper stops the test.